A movie's clock, and its sound with it, starts as soon as enough has been decoded ahead, before the screen has shown anything. The first picture then reaches the screen late: the time spent uploading and presenting it is already counted, so the opening pictures can be dropped as late and the sound runs ahead of the image. The movie should start its clock only once its first picture is actually on the screen. It must still start on its own if nothing is ever drawn, for example in a minimized window, or if the movie has no pictures.

Today the decoding thread in `MovieSession::run` calls `startPlayingLocked` the first time neither sound nor picture needs refilling. That sets `started`, stamps `startMicros`, rewinds the sound to position 0, and moves the state from `kOpening` to `kRunning`. Until then `takeFrame` and `nextFrameInMs` report nothing. Once `started` is set, `takeFrame` hands out only pictures whose `timeMs` is at or below `clockLocked()`. So the clock is already running while the screen uploads and presents the first picture. Anything that takes longer than a frame's spacing makes that picture, or the ones after it, late, and they get skipped in the drain loop. The sound is already playing while this happens.

I will split "decoded far enough ahead" from "clock running". A new `readyLocked` marks the session `ready`, records `readyMicros`, and takes over the `kOpening` to `kRunning` step, since that state means the first picture is due. While the session is ready but not started, `takeFrame` hands out the front picture exactly once, whatever its time, and sets `firstTaken`. `nextFrameInMs` returns 0 in that window so the render loop asks for it. The screen then reports back after presenting, and that report calls `startPlayingLocked` and wakes the thread.

I considered a cheaper option the code suggests: start the clock at ready, but backdate it or exempt the first frame from the lateness check. That does not fix the sound, which `startPlayingLocked` starts together with the clock. Only the presenter knows when the picture is visible, so the report has to come from the screen side.

The screen may never present anything, since a minimized window draws nothing. So the thread also starts the clock itself when `kFirstPictureWaitMs` (1000 ms) has passed since ready. A movie without pictures, where `videoDone` is set, `frames` is empty and nothing was taken, starts at once. The report is ignored if nothing was taken yet, if the clock already runs, or after `quit`. That lets the presenter send it after every movie picture without harm. A first picture that is taken but never presented is covered by the timeout. One thing still needs a look: `idleMsLocked` is computed from the clock before it starts. If that wait can run well past a second, the timeout fires late, so I probably need to bound it while ready.

Other places have to change with this. The `MovieScreen` interface gets the report method, and `PlayerScreen` forwards it to the session. `renderStep` calls it after the swap, only when `DrawMovieOverlay` actually presented. The movie benchmark calls it after `finish()` so its stats still measure real playback. The header comments on the clock, on `kRunning` and on `takeFrame` should describe the new order.

A test should check the following. Before start, `takeFrame` returns the first picture even if its time is not yet due, and returns it only once. `nextFrameInMs` returns 0 before that hand-out and -1 after it until the clock starts. The clock and sound position stay at 0 until the report arrives, and an extra report does not restart them. The state becomes `kRunning` at ready rather than at start. Without a report, playback begins about a second after ready. A sound-only movie starts without waiting.